The control panel test for OK checks too little. It uses a language from the middle of the list and leaves the focus-related controls alone. It also never presses OK a second time. So a wrong index at either end of the language list, or a setting that is reported although it did not change, would go unnoticed. I want the test to cover these cases too, because the clients rely on that report being exact.

Today `OkTellsTheClientsEveryChangeInOrder` picks "Deutsch" and expects `UserLanguage` to be 2. Besides OK, it clicks only "103" and ends by checking `NonFocusCollapse`. I will move the language choice to "Norsk", the last entry of the list, and expect index 12. I will also set "104" and click "105", so the told sequence grows to "1=12", "2=0", "3=1", "4=1", "5=0", "6=0". `ReturnFocusToFinale` should end at 1 and `NonFocusCollapse` at 0. Clicking "103" and then "105" probably both act on the collapse setting. I should check that against the panel code before I write the expected values.

The second half pins what the first pass cannot. The panel reopens, and I choose "English [American]", the first language, so index 0 is covered. I switch "102", "104" and "106" back and press OK again. Only the entries after the first six should be new, and they must be exactly "1=0", "3=0", "4=0", "6=1". Settings 2 and 5 stay as they were, and nothing should be told for them. This checks both ends of the language mapping. It also checks that values are reported only when they change, and in ascending order, not once per control or per click. I call `lumvar::DialogBox()` after the second OK only so the dialog runs. I don't check its result again.